On the sweep screen's magnitude chart, each channel is drawn relative to its level at 1 kHz. A subwoofer or tweeter plays little there, so its passband sits far above 0 dB, and the curves of speakers that play at similar levels cannot be compared. Each channel should be drawn about its own passband level, so every speaker reads about 0 dB where it plays. The chart should also say what its 0 dB means.

Today, with smoothing set to "None", the frequency chart draws each curve as the record's raw magnitude without bin 0. The smoothing test relies on that. It expects the "None" curve to equal the raw vector minus its first bin exactly, and the 1/6 octave curve to differ from it. Once the chart shifts each curve down by the channel's passband level, that exact equality no longer holds for "None". Comparing against a single reference level computed in the test would couple it to however the passband level is estimated, so I'd rather not copy that into the test.

What the test really means is that unsmoothed data is the raw curve, unchanged in shape. So I check that the shown curve has one fewer value than raw, and that ys[k] − raw[k+1] equals ys[0] − raw[1] for every k within 1e-4. That is a constant offset of any size. The smoothed curve must fail this check and the "None" curve must pass it. The advice text must stay the same. A separate SweepPanel test pins the median in-band level near 0 dB and the chart note.